The angle-addition kernel runs that draw every lobe of the spectral envelope are hidden inside the envelope's source file, so nothing can check them against the directly evaluated Dirichlet kernels. Their drift across the whole pitch range, including the scaled transforms at low pitches, goes unverified. Make the run reachable from tests so its accuracy can be pinned down.

Right now hannKernelRun sits in an anonymous namespace and takes a start y0, a count and a raw float pointer. SpectralEnvelope::compute resizes m_kernel to to − from + 1 and passes that count together with m_kernel.data(). The function steps the sines of the three Dirichlet kernels by angle addition in double instead of making six sine calls per value. Stepping like that can pile up error over a long run, and only the envelope's golden tests touch it, indirectly. I want a test that sweeps 55 to 1000 Hz, takes every harmonic's from/to/y0 exactly as compute builds them, and compares each stored float against the direct double formula.

So I take hannKernelRun out of the anonymous namespace and declare it in the header next to hannKernel, where the explanatory comment moves too. Since it becomes a visible interface, a count plus a pointer is an easy pair to get out of step. Taking a std::span<float> and deriving count from its size is the better shape. The caller then just passes m_kernel, and the body reads count and out from the span, so the stepping logic itself stays the same. The test's tolerance should scale with (m − 1)/2, because the kernel's magnitude grows with the window length. The test should also assert that it actually made many runs, so a sweep that silently does nothing fails.